Each client program test writes its own little input-script builder: a running clock, a way to append timed lines, and helpers for clicks, key presses, right clicks and typing. The editor test keeps its own struct for this, and the magic, market and shop tests each keep their own lambdas, which differ in small ways such as how long a click is held. The copies drift and make every test longer than its actual scenario. The tests should share one builder. The editor test's scripts and timing should stay as they are, so the upload and repair checks still pass.

The editor fixture defines a nested Script struct with a text string and a running `now`. Add advances `now` and appends a line made of the time and an event. Click moves the pointer, sends button 0 down after 60 ms and up after another 60 ms, then waits `after`. Key sends key down, key up 30 ms later, then waits `after`. Run writes `script.text` to the input file and bounds its polling loop at `script.now` plus 30000 ms. Both scenarios seed the text with `WayIn(&now)`: "edit", which goes on to F9, the slider and brush clicks, the paints and Upload, and "again", which is only the way in.

The other program tests repeat the same machinery as lambdas inside their script functions. The magic test adds a right click and hand-written key lines for typing a digit. The market and shop tests hold the button for 100/200 ms and map digits to key numbers. These are near-copies and already differ, so a fix to one does not reach the others. I am moving all of them onto a shared client_test::InputScript, started from a WayInScript() helper that returns the way in already recorded. Keeping a local struct in the editor test and merely renaming it would leave the duplication in place, and it is the copies themselves that cause the problem.

In the editor test, Script goes away and Run takes a const client_test::InputScript&, reading the text and the end time through Text() and Now(). Because "again" can now be const and Run takes a const reference, those two accessors must be const. Key becomes Press with the same trailing wait. `now +=` becomes Wait. The edit scenario's Click calls stay as they are. This only holds if the shared Click's default hold is the 60/60 ms the editor used. The market and shop tests call SetClickHold({100, 200}) explicitly, which suggests the default is shorter, but I still need to confirm it is exactly 60 and 60. Press also has to match Key's 30 ms gap between key down and key up. The market test's move from its own press to Press("Backspace", 30) implies that it does.

The edge cases are in the timing. WayIn used to return the text and fill in `now` through a pointer. WayInScript must carry that clock over so the first Wait(9000) counts from the end of the way in, not from zero. The shop test also needs the login time, so WayInScript accepts an optional out-parameter for it. Run's limit must still be the script's full length, including the 60000 ms idle tail, plus 30 seconds. Otherwise the loop could give up before the backup file appears and SIGKILL is sent.

While in Run, I am also putting braces around the EXPECT_EQ under `if (*signalSent == SIGTERM)`. The gtest assertion macros expand to if/else constructs, so some compilers warn about an ambiguous else when one sits in an unbraced if. Bracing it silences that without changing behaviour. The rest of Run stays as it is: the peer start, the kill loop, and the wait on the client and the peer.

The editor test should keep passing unchanged. The upload still reaches the peer, the killed editor's map is repaired, and the SIGTERM run exits with status 0. The shared builder also deserves a small test of its own. It should check the exact text it produces: cumulative timestamps, the default and overridden click holds, Press's 30 ms gap, and how digits and 0 map to key names when typing. That way a later change to the builder cannot quietly shift every program test's timing.